The scripted test shell's SaveFile is more elaborate than a test double needs: it writes to a temporary ".saving" file and renames it over the target. Tests only need the bytes written straight to the path, with the same success or failure answer, so it should be simpler.

Today SaveFile logs the path and a hash of the bytes. It then refuses a directory target and streams the bytes into a sibling file named path plus ".saving". On a failed open, write or flush it removes that file. Finally it renames the file over the target and cleans up if the rename fails. That is atomic-replace machinery, and no test relies on it. A test shell only has to put the bytes at the path and report whether that worked. The extra step also means a rename can fail, and a stray temporary file can sit beside the target.

I plan to keep the log line and the directory refusal. Then I open the path itself as a binary ofstream, which truncates by default, and return whether the open, write and flush all succeed. A failed write can now leave a partial target, which I accept for a test double. The directory check moves to the throwing is_directory overload. For a missing path it returns false, so that case is probably fine. The header comment about renaming must change to say the shell writes real files.

A test should pin down three things. The written file holds exactly the given bytes. A save over a longer existing file leaves only the new bytes. Saving to a directory returns false.